On the Branches & Remotes screen, a focused card can only be scrolled with Up, Down, Page Up, Page Down, Home and End. Escape lets go of it. In a repository with many branches or tags, the only way to find one is to scroll through the whole list. I want to type while the Branches or Tags card has focus and have its rows narrowed to what I typed. Backspace should take back the last character. Escape should first clear a non-empty filter, and a second Escape should release the card as it does today. Typing into the Stashes and Remotes cards should change nothing.

Today the frame's shortcut handler calls `refs_key` with just the `orvo_ui::Key` when the screen is Branches. `refs_key` looks up the focused card, reads its view and scroll offset, and handles the scrolling keys and Escape. Because only the key code reaches it, any typed text is lost before the screen sees it. That loss is the real obstacle. So `refs_key` has to take the whole `KeyEvent`, and the caller in the shortcut path and the declaration in the header change with it.

The app side is taking shape alongside: `card_filter` and `set_card_filter` on `GitClientApp`, with storage for Branches and Tags only, plus a `CardMark` for a row that was asked to be shown. I'll keep the key handling in a small helper in this file, run before the existing scroll logic. It returns false for cards other than Branches and Tags, so those fall straight through to scrolling. Escape is consumed only while the filter is non-empty, so a second Escape still reaches the existing release path. Backspace always edits; on an empty filter it sets the filter to empty again. Text is appended only for a `Key::Character` event with non-empty text and no command modifier, so shortcuts keep reaching the rest of the handler. Backspace uses `without_last_character` from core/text so a multi-byte character goes as one unit rather than a single byte. `set_card_filter` already resets the card's scroll to the top, so I don't touch offsets here.

Drawing has to pass the two filters and `card_mark()` into the refs view options, next to the offsets, focus and armed delete. That way the card narrows its rows and marks a row revealed by the palette. Whether the card view applies the filter case-insensitively, like `show_card_row` does with `contains_ignoring_case`, needs a look in the view code.

Tests should pin down these behaviours:
- typing narrows the Branches card and scrolls it back to the top;
- Backspace removes the last character, including one multi-byte character whole;
- the first Escape clears the filter and the second one unfocuses the card;
- command-modified keys are not swallowed;
- typing into Stashes or Remotes leaves them as they were.